A few statements in the apply/export path and the editor value tables are wrapped by hand and don't match the project's formatter settings. Some lines run past the column limit. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In exportApplied, the call to transfer::ExportAll breaks its arguments across lines differently than the formatter would. The conditional that prints the backup folder name sits on one long line after the if. Other files have the same drift: throw expressions, a long return in storedColourText, lambda pairs squeezed onto one line in the camera builders, and hand-wrapped arguments in the position builders. These probably came from edits made without running the formatter. The fix is simply to run the formatter over these spots and accept its output. Hand-tuning each one would just drift again.

This is purely a layout change. Tokens, call arguments, the "pitwright apply: " prefixes, the "\r\n" replacement, the "Export Done" and backup text, and the kExitSame return all stay as they are. Tests should still produce the same stdout and stderr text and exit codes. A formatter check in dry-run mode should report no differences for these files.